The stream-based memo reader (MemoStream) and the in-memory memo reader (MemoFile) each carry their own copy of the rules for dBASE III, dBASE IV and FoxPro memo files. Both decide the block size from the header, where a memo block starts, and how long a length-prefixed block is. The copies already differ in small ways, and any fix to one can silently miss the other. I want a single definition of these format rules that both readers use, so they always agree on which files and blocks they accept and on the errors they return. Behaviour should stay as it is.

MemoStream::Open switches on the layout. None gives NoMemoFile. DbaseIII uses kDbaseIIIBlockSize. DbaseIV checks for at least kDbaseIVHeaderNeeded bytes, reads a little-endian 16-bit size at offset 20, and falls back to the dBASE III size when that is 0. FoxPro reads a big-endian 16-bit size at offset 6 and rejects 0 with BadMemoHeader. Read rejects None, treats block 0 as an empty memo, computes a 64-bit start and returns MemoOutsideFile when the start is at or past the end. ReadWithLength then checks the dBASE IV 0xFF 0xFF 8 header, or the FoxPro big-endian length. MemoFile::Open, Read and Check repeat almost all of this over a span.

The cause is plain duplication. Each format rule lives twice, and the two readers can drift. I want each rule to live once, in the shared memo-format code both readers already draw on. It needs three helpers. ReadBlockSize takes the layout, the file size and a header reader, and yields the block size. FindMemoStart yields an optional start, where an empty optional means block 0, so no memo. MemoLengthFromBlockHeader yields the data length from the 8-byte block header.

The two readers differ mainly in how bytes are fetched. The stream reads through its source and can fail with ReadError, while the span can always be copied. So I pass header access in as a callable rather than making the helper know about either reader. MemoStream's lambda calls ReadFully at offset 0 and keeps the ReadError path. MemoFile's lambda copies from the span and returns true. I considered a common base class or a template over the readers, but that ties two otherwise independent types together for a few lines of parsing. A callable plus plain values keeps the helpers free of I/O and easy to test alone.

Edge cases need care. The size check must stay before the header callback, so MemoFile's copy_n never reads past a short span and the stream never asks for bytes that are not there. Truncated dBASE IV and FoxPro headers must still give BadMemoHeader. FindMemoStart must check NoMemoFile before the block-0 test, as today, so a table without a memo file still reports NoMemoFile even for block 0. The product block × blockSize must stay 64-bit. The comparison must stay start >= size, so a start exactly at the end is outside. For dBASE IV, total must be at least kBlockHeaderSize and must fit from start, since it counts the header. For FoxPro the length counts data only and must fit from start + kBlockHeaderSize. MemoStream still clears data when any read fails.

MemoFile's Open keeps its end-mark scan for dBASE III after the shared block size is read. Its Read and Check switch to FindMemoStart. Its own ReadWithLength probably should use MemoLengthFromBlockHeader too, and that still needs a look. The shared header needs the declarations, and the reader files need the optional include.

Tests should run both readers over the same inputs and expect identical results. The inputs should cover:
- a dBASE IV header with size field 0, which falls back to the dBASE III size;
- a FoxPro size of 0;
- headers one byte short;
- block 0;
- a block whose start lands exactly at the end of the file;
- a dBASE IV block header with a bad marker or a total under 8;
- length fields that run one byte past the file.

A stream source whose reads fail should still give ReadError from Open.